When a thread waits on the shared spin lock, it only yields after spinning. A waiter with higher priority than the holder can keep the holder from running and stall indefinitely. Waiters should let a holder of any priority finish.

Today `SpinLock::lock` spins on a relaxed load and, once `spins` passes 64, calls `yield_thread`. That is `Sleep(0)` on Windows and `sched_yield` elsewhere. Neither call promises to run a lower-priority thread. `Sleep(0)` gives the processor only to threads of equal or higher priority, and `sched_yield` probably behaves much the same under some scheduling policies. So a high-priority waiter can keep a low-priority holder off the processor. I replace the yield with `sleep_thread`, which does a real 1 ms sleep (`Sleep(1)` or `nanosleep`). That lets any ready thread run. I also give the 64 a name, `kSpins`, and update the header comment.

A holder is done in a few instructions, so the short spin still covers the common case. The millisecond only costs time under real contention, which is rare here. The threads source has to define `sleep_thread` in place of `yield_thread`. Any other caller of `yield_thread` still needs a look. A test should run waiters and a holder under contention and check that every lock is acquired and mutual exclusion holds.